The render tests, the core tests, the clipper tests and the benchmark all measure the plug-in against a soft-clip curve that lives in the plug-in's own compressor code, `CompressorCore::softClip`. The reference model also keeps a second copy of that curve. The plain curve should be stated once, apart from the plug-in, so that the fast paths are checked against an independent reference and not against themselves.

Right now the render test compares the last left and right samples, and the detector level, to `CompressorCore::softClip` of 2.5 and 1.5 times makeup times gain. So the expected values come from plug-in code, even though the file says it holds renders "against the plain model". `ReferenceCompressor::clip` has its own copy of the knee, headroom and slope formula, which claims no shared code. Two copies can drift apart. And a test that leans on the core's own clipper can't catch a bug in it. I'll move the std::tanh curve into its own reference header under a `reference` namespace. `ReferenceCompressor::clip` will forward to it, and every test and the benchmark will call it.

For this file that means including the new header and swapping each call. The tolerances stay at 1e-6 and 1e-4. The results should match exactly, as long as the moved curve keeps its float-typed constants and its sign handling. The core test already pins that down: sign symmetry, ±infinity going to ±1, NaN passing through, and slope 1 as it leaves the 0.7 knee. Whether `CompressorCore` still needs its own `softClip` needs a look.